The piece flags `onBoard` and `moved`, and the generator globals `captureFound` and `trialMode`, are stored and compared as integers holding 0 or 1. Code all over the project writes things like `onBoard = 0` and tests `onBoard == 1` or `onBoard != 1`. The tests do the same. These are plain yes/no facts, so they should be real booleans: assigned `true`/`false` and tested directly. The point is to make the intent clear and to stop stray values other than 0 or 1 from silently meaning "off the board". Behaviour should not change.

Right now `Piece::onBoard` and `Piece::moved` are integer fields. Every reader of `onBoard` compares it against 1: `originOf` returns -1 when `onBoard != 1`, and `showBoardPictures` sets visibility from `p.onBoard == 1`. Other code does the same, including `choose`, `pictureAt` and `materialOnBoard`. `restorePiece` takes `moved` as an `int32_t` and gets passed a literal 0. The trouble is that the comparison against 1 and a plain truth test disagree on any other value, so the meaning hangs on a convention nothing enforces. I want these fields to be `bool`. Then every write becomes `true`/`false` and every read becomes `p.onBoard` or `!p.onBoard`.

I could leave the field types alone and only tidy the comparisons, but that keeps the type lying about the domain. Changing the declarations is better: the compiler then steers me to the places that save and restore these values. `acceptedDrags` copies `captureFound` and `trialMode` into `int32_t` locals, so those locals become `bool` too. `restorePiece` gets a `bool moved` parameter. One thing needs care. `pieceState` prints `std::to_string(p.moved)`, and with a bool that promotes to int, so the expected strings such as "moved 0" still hold. Chained assignments like `pawns[0][6].onBoard = pawns[0][7].onBoard = false` work the same way. Some places still assign 1 to `trialMode`; that converts implicitly and probably deserves a later look.

In this test file the work is mechanical. The writes of 0 or 1 to `rook.moved`, `king.moved`, `knight.onBoard` and the cleared knights, bishops, queen and pawns become `false` or `true`. `EXPECT_EQ(knight.onBoard, 1)` compares a bool against an int, and that still passes for true. The existing tests should pin the behaviour down unchanged: the castling refusal when the king has moved, trial-mode moves leaving `moved 0`, and captured pieces marking nothing in the attack maps.